Several kinds of birthday in imported address books come out wrong. Some programs write every birthday as midnight UTC, and we then record a time of birth of 00:00 that nobody gave. Partial dates such as "1980-03", "1980", "--03" or "---15" are rejected outright instead of being kept. Placeholders like "0/0/00" are treated as bad dates. We want these read sensibly, with whatever parts are given kept in the notes. Separately, exported CSV cells beginning with "=", "+", "-", "@" or a tab open in spreadsheets as formulas, so a number like "+44 …" gets mangled. They should open as text and import back unchanged.

Today readDate knows one kind of incomplete date, the yearless "--MMDD". It marks that with withoutYear(), and the test table encodes it as year 0. Anything else short of a whole date, such as "1980-03", falls into the not-a-date group, and putBirthday then reports a problem for the whole person. A timestamp at midnight is kept as a time of birth of 00:00:00, because the reader only looks at whether a time was present. The CSV side quotes fields when needed, but it never looks at how a spreadsheet will read the first character.

Instead of adding one more special case next to withoutYear, I want readDate to report a general partial() result. The year, month and day are each set when given and 0 when not. The yearless forms become one instance of that, along with "1980-03", "1980", "--03" and "---15". putBirthday can then describe what was given and what is missing in the note and the notice, for example "(no year given)" or "has no month or day", using one helper. The 1801 lower bound belongs to the record's date of birth, so a bare "1750" should still read as a partial year. It is never stored as a date anyway.

Only midnight with an explicit zero offset is read as "no time of birth": "Z", "+00:00", and the basic "T000000Z". A bare "T00:00:00" or midnight at "+01:00" could be a real birth time, so those keep 00:00:00. Guessing more broadly would throw away real data.

The edge cases matter on both sides. Partial forms must still be validated: "--0230" is an impossible day even without a year, while "--0229" is fine. "---32" and "1980-13" are out of range, and "--1332" stays rejected. "0/0/00" is not a date to readDate. putBirthday should quietly skip such all-zero placeholders before reading rather than raise a problem. A vCard BDAY with VALUE=TEXT that does not parse should go to the notes instead of failing. The vCard reader then needs to tell putBirthday when the value is text and unescape it first.

For CSV, a cell is prefixed with one apostrophe when it starts with "=", "+", "-", "@" or a tab. To make this reversible, a cell that starts with apostrophes followed by one of those characters also gets one more apostrophe, so the import can always strip exactly one. Text like "'Tis", a lone "'", "a=1" or " =1" is left as it is. Otherwise the import would eat an apostrophe that was really there. Where the CSV writer and reader call these still needs a look, so that export and import both go through them.

The tests should pin down each of these points. The date table needs the midnight variants with and without a zero offset, and every whole date should assert that it is not partial. A separate table of partial forms should check the year, month and day reported for each. The new rejected cases also belong in a table. For CSV, each pair should be checked in both directions, text to cell and cell back to text, so the round trip is exact.